The voice that reads questions aloud speaks at the speech engine's default pace, about 175 words a minute with espeak-ng. For six-year-olds that is too fast to follow. The reading pace should come from the classroom settings, slow or normal, and be slow unless the school chooses otherwise. The benchmark tool that records the real voice should be able to capture either pace and report how many words it read, so the pace can be measured. Separately, once the voice becomes ready, listeners should be told that its availability has changed.

Today QtSpeech takes a module path and an open timeout, hands the path to a VoiceWorker on the speech thread, and the worker loads the module, creates the engine and opens it. Nothing sets a rate, so the engine speaks at its own default. With espeak-ng that is roughly 175 words a minute, too quick for the pupils. The VoiceEngine interface is gaining a setRate taking Qt's rate from -1 to 1. The real engine forwards it to QTextToSpeech, and the test engine logs "rate:<rate>".

My plan is for QtSpeech to take a ReadingPace and turn it into a rate once, in a small static mapping. Slow becomes -0.5, halfway between the default and Qt's slowest, which lands near 120 words a minute. Normal becomes 0.0. The rate goes to the worker's constructor, and the worker applies it right after a successful open, before anything is said. I set it on the worker rather than calling into the engine from the main thread because the engine lives on the speech thread and is only touched there. I also set it after open() and not before, because the engine's QTextToSpeech object doesn't exist until open creates it. If open fails, no rate is set and the engine is reset as before. SystemPlatform passes the pace through, defaulting to the classroom setting, and it has to spell out kOpenTimeoutMs to reach the new parameter.

While I'm in opened(), I notice the move to State::Ready never signals availabilityChanged. Anything that shows or hides the loudspeaker on availability would miss the voice becoming usable, so I emit it there too.

The bench tool takes an optional fifth argument, "slow" or "normal", with slow as the default. It also prints the word count of testoDaLeggere so the pace can be computed from the recording. Tests with FRAZIONI_TEST_VOICE=log should pin two things. A slow QtSpeech logs "rate:-0.5" before the first "say:". A normal one logs "rate:0". The mapping function can also be checked directly. If the module is missing, no rate should be logged at all. Ready should come with an availabilityChanged notification.